The tree document holds no state for the recent-files entries F1 to F4 of the "&Archivo" menu, nor for whether the main window's "Ver variables" button is down. Branch labels should show variable names instead of line numbers while that button is down, and the menu should list recently opened files, so this state must live with the document.

The class today carries the file and date labels, the window height used to place a new root, and the IUsuario pointer, but nothing for the recent-files items or the variables-view toggle. I add a fixed array of four strings, Recientes, ordered most recent first, where an empty string means that item is hidden. A fixed size of four matches the F1..F4 items and avoids bounds bookkeeping that a growable container would need. Next to usuario I add a bool VerVariables that defaults to true, because the button starts down. When it is true, branch labels show the names of the lines they refer to, and when it is false they show the numbers.

The menu code and the label drawing probably still need a look so that they read these fields and hide empty entries. Tests should check that a fresh program starts with VerVariables true and all four entries empty. They should also check that toggling the flag switches the branch labels between names and numbers.